When a text import into a games database hits a write failure partway through a game (for example because the file size limit is reached), the database can end up counting a game that was only partly written, and later games may be placed after the broken bytes. The import should report the write error and skip that game. It should keep the games that were fully written, and later games that fit should still be stored starting where the failed game began. Otherwise one bad write leaves the database inconsistent.

The import appends each game's bytes to games.cbf and then records it in games.cbi. The failure case is a write that fails partway through. The game then probably occupies some bytes in games.cbf, and the next game's offset is probably taken from wherever the file position ended up. The failed game might even be recorded in the index. I still need to check exactly where the importer advances its running offset and where it updates the index. The rule I want is simple: a game counts only after all of its bytes are written, and the offset moves forward only for such a game.

On a failed write I want the importer to print the message, leave the index untouched for that game, move the write position back to where that game began, and carry on with the next game. I could abort the whole import on the first write error, but that would drop later games that still fit. Those games are small enough, so they should still be stored. The exit status stays 0. Because a partial write may leave trailing bytes past the last good game, the file can be longer than the indexed data. The index, not the file length, must define what is valid. I may also want to truncate those trailing bytes, but the check only requires that the last indexed game ends within the file.

For the test I run rktext under a shell with `ulimit -f 1`, which the test comment describes as a 512-byte limit, and with XFSZ ignored, so the write fails instead of killing the process. The input has a small game A, a game B with about 600 bytes of comments that cannot fit, and a small game C. The test checks the status, that stdout is exactly `error writing file "games.cbf"`, and that reading back gives A and C. It also checks that the index is 16 bytes and holds the expected leading values. A and C have the same size, so the stored end offsets should show C starting right where A ends.